The display benchmark only measures showing pages through the period browser, which speaks DDE and holds the pages in memory. When the system's default browser is used instead, showing an entry now also copies the cached pages that entry links to, so its links lead to copies rather than back to us. That path can cost a good deal more, and nothing measures it today. The benchmark should cover both browsers, for one page and for ten, so the two can be compared.

Right now the bench fixture's constructor always calls CreateBrowser with kBrowserNetscape, and ShowPages is registered with a single argument, the page count, at 1 and 10. So every run goes through the DDE browser. The display code is being changed so that a browser without DDE gets a copy mode that brings the linked pages along, chosen by whether the active browser SpeaksDde. The existing bench never reaches that branch. Copying the linked pages means more file writes per shown entry, so it is the case worth timing.

I'll have the fixture take the browser type as a constructor argument and make it explicit, since it is a single int. Adding a second fixture class would duplicate the whole setup for no gain. ShowPages reads the page count from range(0) as it does now and the browser from range(1). I register four Args pairs: 1 and 10 pages, each with kBrowserNetscape and with kBrowserSystemDefault. I add ArgNames so the output reads "pages" and "browser" rather than bare numbers. I keep the microsecond unit and the items-processed count. A short comment above ShowPages explains what the two browsers stand for.

The skip when the sample cache does not open still applies to both variants. It probably needs a check that CreateBrowser with kBrowserSystemDefault works with m_system.browserRunning set as it already is, and that the scratch temp directory can take the extra linked copies. The correctness of the linked copies belongs to the display test, which checks the href and the copied page. The bench only needs to run both paths without error.